The driver tests repeat themselves. Each scenario that should behave the same in the node-tree loader and the flat-image loader is written twice, or forks into two long branches inside one loop. Every broadcast test also repeats the same four setup steps: configure, attach the tree, load, set all. Checking whether a record ended up done looks different for a tree node than for an image byte. I want each scenario written once and run through both drivers. Setup and the done check should each be a single short step, so that adding a case for both drivers is cheap and the two drivers cannot quietly drift apart in what is tested.

Right now the `DriverTest` fixture has `RunTree`, which takes a `TDllLoader`, and `RunFlat`, which takes a `TDllsLoader`. Their bodies are nearly the same: load, set all, ask all, perform all, unload, and format the four outcomes. The tree version also calls `SetInstalled`. Each test builds its own loader and chooses between them. `EveryModeThroughBothDrivers` carries a full `if (flat)` branch that builds an image, calls `SetPointer` and reads `CheckedByte`, and an `else` branch that inspects `a->Info->Checked`. `BroadcastFailures` and `AbortPassesALibrarysFailureToTheCaller` both spell out `Configure`, `SysTree = &tree_`, `ASSERT_TRUE(LoadDLLs())` and `ASSERT_EQ(SetAll(), 1)`. The threaded-abort and nested-run files split single scenarios into two nearly identical `TEST_F`s.

My plan is to give the fixture three helpers. `Prepare(loader, mode)` does those four setup steps for a tree loader. `Run(flat, mode)` builds both loader kinds and drives whichever one `flat` selects through a `TCustomDLLLoader&`, calling `SetInstalled` only on the tree side. `Done(flat, index)` answers "was record `index` completed" by reading either `tree_.GetNode(index)->Info->Checked` or byte 8 of the record that `GetPointer` returns from `image_`. A null record counts as not done. I also need `Top(flat)`, which hands back `&root_` or `&tree_`, so node building reads the same in both modes.

I could have kept two helpers and templated them on the loader type, which is how `AbortWhilePerforming` already works. I prefer one path through the common base, because then the sequence of calls cannot drift between the drivers. The tree loader lives in a fixture member, `loader_`, rather than on `Run`'s stack. `Run` sets `loader_->SysTree` even in flat mode, which is harmless. `TearDown` must reset `loader_` before it restores the message box handler and drops the directory, since the loader probably still holds references tied to them.

There are some edge cases. `Prepare` uses `ASSERT_*` inside a void helper, so a failure only returns from the helper, and the calling test keeps running. That is acceptable here, because the later expectations will fail loudly anyway. In `EveryModeThroughBothDrivers`, `Done(flat, 0)` replaces both the `a->Info->Checked` check and `CheckedByte(image_, 0) == 1`. The child and `AllCheck` assertions stay tree-only. In `HandleListAndRegim` I am dropping the mode-1 `AbortQuestion` check. I still need to confirm the install-mode text, " не была установлена. Прервать инсталляцию? ", stays pinned by the nested-run test's expected message box.

The tests should pin down that both drivers return "1 1 1 1" for every mode and that each one calls `SetIUGRegim` and `Perform` exactly once. In the threaded test, code 2 must count as done under install mode on the tree, but not under uninstall mode on the flat image, while X is done in both. For nested runs, the children's results must reach the parent in both drivers.